The mapping from the "delimiter" setting to a CSV separator character is written out twice: once for table exports and once more for the inventory CSV header, sample import and inventory export. If the two copies ever disagree, an exported file and the importer could split fields differently. Keep one definition that every CSV path uses.

Right now this file has a Delimiter helper in its anonymous namespace. It maps setting 1 to ";", 2 to a tab and anything else to ",", and returns a QString. WriteTableAsCsv uses it. The inventory CSV code has its own InventoryCsv::Delimiter with the same switch, but that one returns a QChar, and HeaderLine, the sample-import generator and WriteInventoryCsv all call it. Having two copies is the problem: a new separator option added to one and not the other would make export and import quietly disagree.

I'll make it a public static, AppSettings::Delimiter, returning QChar, because every inventory caller already expects a single character. I'll delete the inventory copy and have those callers include appsettings.h. WriteTableAsCsv then holds a QChar. I still need to check that every place it uses delimiter, probably joins or stream writes, accepts a QChar as well as it accepted a QString. The default branch must stay "," so unknown or missing settings behave the same as now. A test should pin settings 0, 1, 2 and an out-of-range value, and confirm the header gets re-delimited when the setting is not a comma.